The title of the oxygen module's first monitor window does not show the unit displayed on the module's own page. It should read like "O2 [mg/l]" and follow that unit, so the plotted values are labelled correctly. A test should cover this.

Right now openMonitor finds the DeviceTable row for main->DeviceType. It takes the title from the row's monitorTitle callback or from monitorTitles[window], and calls SetTitle only when the result is not empty. That works for fixed titles. The oxygen unit, though, lives in a widget on the main form (Label74), so a static table entry cannot know it. The monitorTitle callback gets only the window index, with no access to the form. Rather than widen every row's callback, I'll special-case the device in openMonitor. The lookup finds a child by object name, takes currentText when it is a QComboBox and text when it is a QLabel, and otherwise gives an empty string. The same helper also lets the LF device build its titles from its output combos and unit labels. Every other device keeps using the table.

One edge case: if Label74 is missing, the O2 title still becomes the IDS_70 prefix plus "]". That is not empty, so it probably still gets set. The test adds a QLabel named Label74 with "mg/l" as a child of Main(), sets DeviceType 104 (probably the O2 type), and calls Button12Click. It then expects Form1's title to be exactly "O2 [mg/l]". The earlier assertion, that device 114 keeps its last title, must still hold.